Calls heard through a sporadic-E cloud of an open band should be coloured in WSJT-X and cleared when the cloud fades, so the operator sees them in the band activity window. WSJT-X is told which calls to highlight by a HighlightCallsign UDP request (type 13). Today the program can write such a request but cannot read one back. That leaves the write side without a round-trip check, and a replay cannot show the requests it would send.

The datagram reader, ReadDatagram, only handles the types WSJT-X sends to us, and IsReadType lists those. A HighlightCallsign request goes the other way: we build it and send it to the WSJT-X instance we heard, through the new SendTo in the source. I don't want to add type 13 to ReadDatagram. That would make a request we emit look like traffic from WSJT-X. So I'm writing a separate ReadHighlight that returns the header id and the Highlight body, or nothing. It checks the same magic and schema range as the rest and requires type HighlightCallsignType. The body is read in order: the call as text with nulls refused, background and foreground colours, then the highlight-last bool.

Each colour is a QColor on the wire: a spec byte, then alpha, red, green, blue as 16-bit values, then padding. I keep the high byte of each channel and ignore alpha, since the highlights are opaque. Only the RGB spec gives a colour. An invalid spec reads as an empty optional, which clears the colour.

Anything that ends short shows up in the reader's Problem and gives nothing. The fuzzer should check that a request read from arbitrary bytes, written with HighlightDatagram and read again, returns the same id and Highlight. That only holds if this reader accepts nothing the writer can't produce. The spec byte and the channel low bytes probably need a look on that point: any spec other than RGB reads as no colour, and the low bytes are dropped. Whether a re-read matches then depends on how the writer encodes each colour and its absence.